The server's shared budget for request bodies in flight is charged by what a request declares, not by what it actually sends. A Content-Length request reserves its whole declared size as soon as its header is read, and a chunked request reserves each chunk's size when its header arrives. A few clients can declare large bodies, send little or nothing, and hold the budget, so other requests get 503. The budget should count only the body bytes that have actually arrived for each request. A request should still get 503 once what it really sends would go past the budget.

Right now the session keeps a running count, heldBody_, that it charges against listener_.bodyBudget() through holdBody and returns through releaseBody. It charges in two places. on_read_header takes the whole content_length() up front and refuses with HttpReplies::overBudget() if that fails. For chunked bodies, the onChunk_ callback is wired to on_chunk_header and takes each chunk's declared size, setting a private overBudget() error code that on_read_error turns into the same refusal. Both charge before any of those bytes are on the wire.

That is the cause. The charge follows the declared size, so a slow or stalled peer with a large Content-Length pins budget it may never use until the read deadline closes it. The documented behaviour should be "each counted by what has arrived of it," and the setter's comment in the server header needs to say so.

The parser gives me no per-byte hook for Content-Length bodies. on_chunk_body would only cover chunked framing. So I'm moving the accounting into the body itself. I'll add a body type, HttpBudgetedBody, whose reader takes budget in put() for exactly the bytes it is handed. It will point at a per-session HttpBodyHold built from the listener's budget and body limit, and the parser becomes http::request_parser<HttpBudgetedBody>. The hold owns the count and the release, and its own destructor should give back anything still held. That lets the session destructor become defaulted, while close() and do_handle() call bodyHold_.release(). The over-budget error code moves onto the hold as HttpBodyHold::overBudget(), so on_read_error compares against that. This covers both framings in one place, so the up-front check in on_read_header and the chunk callback both go.

Several things elsewhere have to follow. toRequest moves message.body().text rather than the string body. expectsContinue and isUnframed take the new message and parser types; I'll alias the parser as Parser. do_read_header must set parser_->get().body().hold on every fresh emplace, since each request gets a new message. The session header loses onChunk_, heldBody_, holdBody and releaseBody, gains bodyHold_, and its parser_ type changes. cstdint is no longer needed here. The body type's reader needs care in init and finish: it should probably reserve nothing from the declared length, and on a failed take it must set the error and take nothing.

There is a behaviour shift to accept with Expect: 100-continue. A request whose declared length alone is over budget used to be refused before the 100 Continue. Now it gets the 100, starts sending, and is refused with 503 when the bytes that arrive go past the budget. The body limit is unchanged: parser_->body_limit still rejects an over-long declared length with 413 through http::error::body_limit. Budget taken by a partly read body must come back on every path: read error, refuse, close, destruction. The hold releasing in close and in its destructor covers the paths I can think of, but I still need to check how refuse reaches close.

Tests should pin down the following. A connection that declares a Content-Length near the budget and sends only a few bytes no longer blocks a second, small request. A body whose real bytes go past the budget still gets 503 and the connection closes, for both Content-Length and chunked framing. After requests are handled or connections drop mid-body, the budget returns to fully free. A declared length over the body limit still gets 413.